When Quillfen starts on a desktop that has no system tray yet, it falls back to the main window, and closing that window quits the app. If a tray appears later, for example a panel that starts after Quillfen at login or an extension that gets switched on, Quillfen never picks it up. It stays trayless until it is restarted. It should switch to tray mode on its own as soon as a tray becomes available.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` only once. If there is a tray, it turns off quit-on-last-window-closed and shows `m_tray`. If not, it turns quitting on, shows the main window, and never looks again. A panel that comes up a little after login therefore leaves the user in window-only mode for the whole session. I will move the tray setup into one helper so the startup path and the late path do the same thing. On the no-tray path I will also start watching for a tray. I prefer a dedicated watcher object over polling `isSystemTrayAvailable()` on a timer, since it can react to the tray host actually appearing.

The watcher is owned by a unique_ptr member, and that needs a forward declaration plus the member in the header. When it signals, I release it and call deleteLater instead of resetting it, because the signal is being emitted from inside the watcher. The main window stays open when the switch happens. Only the quit behaviour changes, so closing it afterwards no longer exits. The test should run on a bare X server, confirm that the window fallback is in place, then start a tray host. It should then check that the icon becomes visible with a valid geometry and that quit-on-last-window-closed is turned off.